The simulator's "EE" control command allocates a read buffer as large as whatever count the caller sends before checking it against the EEPROM. A huge count can exhaust memory or throw instead of producing an error. Any count should get a prompt ERR reply.

Today HandleControl parses the address and count as hex and rejects only values that fail to parse, negative addresses and counts of zero or less. It then builds a std::vector of n bytes and only afterwards asks eeprom_.Read whether the range fits. So a count like 7FFFFFFFFFFFFFFF reaches the allocator first, and the range check never gets a chance to run. I will reject any count larger than protocol::kEepromSize before the buffer is made. For that I need to include protocol/packets.h, which probably defines the size. I reuse the existing "range outside the EEPROM" message so replies stay consistent.

I am not checking a + n here. That sum could overflow, and Read already judges the real range once the buffer is small enough to make. My only concern is bounding the allocation. On a platform with a 32-bit long, the huge count probably fails ParseLong and still comes back as ERR.

The test should cover four cases. A giant count must give ERR. A count of 1001 hex, probably just past the EEPROM size, must give ERR. An in-range count starting at FFF must still give ERR from Read. "EE 0 2" must still answer OK.